Saving settings carries its own copies of logic that another source file also has: a write loop that retries on interruption, working out a path's folder, and flushing that folder after a rename. The two copies can drift apart. Saving should share one implementation with that other file, and its behaviour and error messages should stay the same.

Today `SaveSettings` writes the temp file with its own `write` loop. The loop retries on `EINTR` and stops on a failed or zero-length write. It then captures `errno` unconditionally, fsyncs and closes, renames, and finally opens the folder derived inline from `path` (".", "/" or the prefix) to fsync it. The other file has the same three pieces as local helpers: `FolderOf`, `WriteAll` and `SyncFolder`. I am moving those out so both files call one copy, and `SaveSettings` then uses them directly.

Some details need checking. `WriteAll` uses `pwrite` at offsets counted from zero, so the temp file must be freshly created or truncated, and its open flags still need a look. It took `const unsigned char*`, while `text.data()` is `char`, so the shared declaration needs a signature both callers fit. I take `writeErrno` only on failure, so a stale `errno` never reaches the message. Tests should cover a round-trip save, a bare filename, and a file directly under "/".